Regex line search quietly drops lines when the pattern engine gives up. A pattern that backtracks heavily, such as (a|a)+b or (a+)+b, runs into the engine's default limits even on a line of a couple of dozen characters. That line is then probably reported as a miss, although it does contain a match. Lines of that modest length should be decided correctly. A line that truly cannot be decided within a bounded cost must still not count as a miss. Callers need to be able to ask how many such lines there were, so a run can warn that it may be incomplete.

Today the searcher compiles the pattern, JIT-compiles it and creates match data, then runs PCRE2 with default match, depth and heap limits and the JIT's small default stack. When a match call stops on a limit rather than returning "no match", the search probably treats that line like any other non-hit. Nothing records it, so a user grepping with a pathological pattern gets a shorter result list and no warning. I still need to confirm exactly how the match loop reads PCRE2's error codes.

I'll give the engine more room and count what still fails. A match context raises the step and depth limits to 100,000,000, sets the heap limit to 256 MB and gets an 8 MB JIT stack. That should decide lines of a few dozen characters while keeping the worst cost of one line near a second. Without a context I can't honour these limits, so its allocation failure is treated like a match-data failure and the code is dropped. The count lives in a mutable counter on Impl, exposed read-only. Lines that hit a limit are added to it rather than to the hits, and the search moves on to the following lines. There is one subtle spot: search() clears its output and searches again when pattern_utf8 fails. The counter has to be rolled back to its value before the first attempt, or those lines would be counted twice.

The test wraps a long line between "x" and "ab", so the last line, number 3, is a hit for every pattern ending in b. That proves an undecided line does not end the text. (a|a)+b, (a+)+b and (a|aa)+b over 24 a's must now be hits with no undecided lines. Over 60 a's, (a|a)+b must leave exactly one undecided line and only the final hit. (a|a)+x must report nothing and count nothing, because the required-literal prefilter skips the long line, which holds no x.